Each window test file ends in a hand-written factory that returns a new test object. This means an external runner has to be wired to every factory. Tests also read the prompt fake's recorded questions straight from its fields. I want each window test file to build and run as its own test program, and to read recorded prompts through a shared helper so the fake's internals can change without touching every test.

Right now ToolTipsTest, like Form1Test, MenuDialogsTest and SlotsTest, ends in a MakeToolTipsTest-style function that returns a new test object. Something else must collect these and run them. The tests also compare against f.prompts.asked directly. The other test files are moving to a per-file main macro, CORVANE_WINDOW_TEST_MAIN, and to testing::Asked(f.prompts) for reading what was asked. So this file should follow the same pattern: drop the factory, add the macro with the class name, and read the last question through testing::Asked. The macro probably sets up the application the way the window fixture needs, so I want to check its definition rather than write a bare QTEST_MAIN.

The assertion keeps the same expected help-missing message text. Only the accessor changes. Whatever aggregated the old factories, probably a shared runner source and the build rules, must stop referring to MakeToolTipsTest, or the link will fail. The helpMissingTellsTheUser test itself pins the behaviour: triggering mnuMenu(10) with no help file must leave that message as the last one asked.